The test sources, and some library sources, have drifted from the project's formatter style. Using-declarations are out of sorted order, trailing comments are aligned at scattered columns, and lambda bodies, enum lists and long initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

This test file mostly agrees with the formatter, but not everywhere. `using plot_frame_test::square;` comes before `using kvgl::testing::RecordingDriver;`, and the formatter sorts using-declarations, so `kvgl` must come first. In `SeriesCase` the trailing comments on `decoded`, `file` and `file_number` are padded further right than the formatter's alignment puts them. The `batch_end` scenario lambda is indented four spaces from the line start, but the formatter indents a lambda passed inside a braced initializer relative to the opening of the lambda, so its body and closing `}};` move far to the right.

I am not hand-fixing these. I will run the formatter over the whole tree, because any hand fix would drift again. The companion files show the same pattern: the file-driver test has the same using order and the same scenario lambda, the header's `PlotKind` enum wraps, the fuzz and option tests realign their comments, the option table's keyword lists join onto one line, and a multi-line string concatenation re-breaks after the `+`. Some of these results are uglier, such as the deeply indented lambda bodies and the very long option rows, but keeping the formatter output untouched is what stops future churn.

Every edit is whitespace or declaration order. Reordering using-declarations inside an anonymous namespace does not change name lookup here. There is nothing new for a test to check. The existing suites, including the batch-end and no-file scenarios, simply need to build and pass unchanged, and a formatter check should then report the tree as clean.